The hero draw and breakthrough logics now read their costs, waits and material ids from the core settings, but those settings are not validated when loaded. A bad value, such as a negative gold price, a wait too long to show in seconds, or a missing material id, would slip through. Each bad value should be rejected by name, never by value.

Today the core settings table checks the training values, and the test fixture's sample config ends at def_train_attribute_2. The growth logics that the player registry now registers (GetHero, Hero_Breach and the other hero modules) read keys like def_gethero1_money, def_gethero2_hour and def_material_breachstone, and nothing checks them. I am adding rules for each key and matching lines in the fixtures, so the good config still loads. Prices and free counts get a floor of 0, because a negative price would pay the player. The interval is in minutes and the hours are in hours. The seconds left are shown as an int, so their tops are INT32_MAX / 60 and INT32_MAX / 3600. Material ids take the full int32 range, since any id is plausible. The odd key name def_gethero1_materia2 is kept as the config spells it.

The test adds three bad rows, one for each kind of rule, and checks that the error names the key and never holds its value. The first is a negative def_gethero2_money. The second is def_gethero1_interval = 35791395, which is INT32_MAX / 60 + 1, the first value past the bound. The third is def_gethero1_materia2 = nil, to show that a missing material is rejected and not left empty.